Computing a month's completeness for an RFC is slower than it should be, and that adds up when the window fills its table month by month. The SAT metadata of the same month is read several times over, once for each list: missing, cancelled and amount differences. The 69-B count also reads the whole month even for issued documents, where every issuer is the RFC itself. I want the same figures and lists as today, produced with less work per month. This matters most for the counts-only table, which is computed for many months at once.

Right now `calcular` runs the coverage check and the SAT and held counts, then the 69-B count. After that it branches on `con_listas`. With lists it runs four separate queries: `faltantes`, `cancelados`, `no_listados` and `diferencias`. Without lists it wraps the same four in `SELECT COUNT(*) FROM (...)`. Either way, three of those queries filter `sat_metadatos` by the same month bounds. `faltantes` and `cancelados` go through `de_m`, and `diferencias` joins `cfdi_documents` on `TENIDO_DE_M`. So the month's SAT rows get scanned and joined three times. They only differ in the predicate: cancelled, active and not held, or held with a different amount.

I'll fold those three into one query, `cotejo`. It selects `sat_cols` plus two extra columns: whether the row is held (`d.id IS NOT NULL`), and whether the amounts differ, which reuses `MONTOS_DISTINTOS` behind the same non-empty-total guard. It keeps only rows that belong on some list and orders them by `fecha_emision` and `uuid` as before. In C++ I step through it once and sort each row. A row that is held and differs goes to `diferencias`. Independently, a row with estatus '0' goes to `cancelados`, and any other row that is not held goes to `faltantes`. The old `diferencias` had no estatus filter, so a cancelled row with another amount belonged to both lists. It still does, which is why I copy the row before moving it. I'm relying on `de_m` being the left join on `TENIDO_DE_M`. Otherwise held rows would not match `diferencias` as before, so that needs a look.

One subtlety: the old `faltantes` demanded estatus '1', while "not '0' and not held" also admits other values. If `sat_metadatos` can hold anything besides '0' and '1', the counts could move. I expect it can't, but I'll check how estatus is written.

For the counts-only path I could keep COUNT wrappers, but that means one COUNT per list and so three scans again. Instead I always build the lists and derive the four `num_*` from their sizes. When `con_listas` is false I clear the vectors afterwards, since the window table only shows counts. Materialising rows only to count them costs some memory. It is bounded by one month's flagged documents, and one scan beats several. `no_listados` stays its own query because it reads `cfdi_documents` and needs the request binds, but it is now always listed too.

For `en_69b`, issued documents all carry the RFC as issuer. So for `emitidos` I first ask whether the RFC itself is at risk, using a small `rfc_en_riesgo` query built from `emisor_en_riesgo("?1")`. If it is not, the count is 0 without touching the month. `contar` binds the month bounds as ?2 and ?3, so the query mentions them harmlessly, the same trick `cubierto` uses with ?1. Received documents still take the full union query. When the RFC is at risk, issued documents also fall back to it, so the union's de-duplication of a document present both in SAT and held still applies.

The tests should pin both 69-B branches for issued documents. With the RFC not listed, or listed with a non-risk status, the count is 0. Once the RFC is listed as "Presunto", it counts every issued document of the month exactly once, including ones known only from SAT and ones only held. Beyond that, the existing list and count expectations should pass unchanged. A cancelled row with differing amounts should appear under both cancelled and differences, and the counts-only mode should report the same numbers with empty lists.